A killed or signalled download should resume by asking the server only for bytes it does not already have, and the journal it leaves should record everything the pieces have already written, not just what happened to be joined into place. The continue tests only compare a total of bytes asked against what is missing, which can pass even when requests overlap kept data. They also count late nginx log lines from the killed run as if the resumed run had made them. The tests should show reliably that each resumed request falls within a gap the journal records.

Today the continue tests check resumption with BytesAsked. It walks the nginx log lines after a mark and adds up the span of each "206|bytes=A-B" request. Anything that is not a 206 with a range counts as a full kSize, and an open range counts up to kSize - 1. The result is compared with kSize - kept using EXPECT_LE. That is a weak check. A run could re-request a piece it already holds, and leave a different piece to a request that never happens, and the sum could still come in under the bound. It also never says which bytes were asked for, only how many.

There is also a timing problem. After SIGKILL, or after a signal in SignalsKeepOrRemoveWhatCame, nginx only logs the dead run's requests once it notices those connections have ended. If `before` is read too soon, those late lines get counted as requests from the resumed run. I want a short settling step after the kill. It should poll AccessLog() every 100 ms, return once the count has stayed the same for a while (at least past the second poll), and give up after 50 tries. I will call it from KillMidway and after the signalled run's Wait, before anyone takes a line count.

The stronger check I want is that every request after the mark lies inside one of journal.Missing(). For a closed range A-B the span is [A, B+1). For an open range "A-" I only know the start, so I check [A, A+1), meaning the start must fall in a gap. A line with no "|bytes=" now fails an assertion instead of counting as kSize, because a resumed download should never ask for the whole file. In the test for the final-join case, where the part file is already complete, I can be exact. The only expected request is "206|bytes=<kSize-1>-|1|GET /f.bin HTTP/1.1", the last byte fetched for the check.

This per-range check only means something if the journal matches what is really on disk. That needs a change in the download manager. RecordProgress writes the journal from RangesInPlace(). JoinWrittenBytes only moves a running piece's bytes once it has written at least kJoinStep new bytes. So a periodic journal can under-report, and KeepForLater has its own loop to flush the remainder before recording. I will split JoinWrittenBytes into a wrapper that catches CFileException and aborts. The work itself goes into PutWrittenInPlace(minimum), which throws. The timer calls it with kJoinStep. RecordProgress calls it with 1 before building the journal, so every written byte is in place when it is recorded. KeepForLater then only needs RecordProgress inside its existing try, and its separate loop can go.

One edge case is the adopted piece. PutWrittenInPlace already handles it with a writeback instead of a placement, and KeepForLater's old loop skipped it. Going through the shared path now also writes back the adopted piece's fresh bytes, which seems right. RecordProgress can now throw CFileException, so I still need to check that every caller outside KeepForLater handles it. In AKilledDownloadGoesOnWithOnlyTheMissingBytes I will also stop requiring kept > 0. It is enough that a journal exists, because the range check uses the journal directly.

The tests should pin down three things. The log must be quiet before the mark is taken. Each resumed request must fall inside a recorded gap. The run that only needs to confirm the final byte must send exactly one request, for that byte. The existing checks on success, a complete file and no leftover pieces stay as they are.